The output box shows only the first stretch of a very long line and puts an ellipsis where the rest is cut off. The whole line is kept in the content, but the user cannot see it, and copying from the box gives the cut-off version. User edits are not reliably applied where the user makes them, and a paste or drop can land badly against lines that are still waiting to be shown. Long lines should be fully visible and copy back as the one line they are. Typing, pasting and dropping should change the content at the spot where it is done, and no line still waiting to be shown may be lost or misplaced.

Today `showText` stops adding characters to a line once `m_lineLength` reaches `ShownLineLimit` and adds one `HiddenMark` ellipsis. The rest of the line exists only in `m_text`. The catch-up timer calls `showNow`, which hands the whole unshown tail to the widget in one go. User edits are handled by an `event()` override together with a `contentsChanged` slot that gets no position. The existing test covers this: typing after a 100000-character line only makes the content end with "\r\nz". There is no check that an edit lands mid-line, and copying gives whatever the widget holds.

The limit exists because laying out one unbroken line costs time that grows with the square of its length, so simply showing the whole line is not an option. I'll keep the limit and break long lines visually instead: every `ShownLineLimit` characters `showText` inserts a newline, so nothing is hidden. This means the widget's text no longer maps one to one onto the content. Copying has to override `createMimeDataFromSelection` so the soft breaks disappear and the real line comes back whole. Edits have to map a widget position back to a content offset. I'll switch to `contentsChange(position, removed, added)`, add a `contentAt` helper that returns the offset and the line starts, and re-show the edited line with `showLineAgain` so its piece breaks stay at the right places. I prefer this to trying to intercept key, paste and drop events one by one, as the old `event()` override did. The document change signal sees every kind of edit in the same way.

Catch-up also has to be bounded. `showNow` becomes "catch up everything" for callers that need it. The timer and `showEvent` take a slice of about 512K per frame and reschedule while `m_shown` is still short of the content. Because of this, an edit can arrive while lines are still pending. The edit has to go into the content at its place, and the pending tail has to follow it, not be cut off or written over. `setText` can replace the content in the middle of all this, so I'll keep an `m_generation` counter to tell when the content was replaced. `m_lineLength` now simply means the length of the last shown line. After an edit touches the last line, `measureLastLine` has to recompute it.

Edge cases: a CR ending one slice with its LF starting the next, which `m_afterCR` already handles. A caret placed right after a piece break. A drop arriving before the queued lines are shown. The reset after 25000 characters must judge the content as it stands after edits.

In the tests, I'll take the long-line part out of the existing reset test and give it its own test. A line of 5000 'a's and 5000 'b's should show three newlines. Select-all plus copy should give the line plus '\n'. Typing '|' at widget position 5001 should put it between the a's and the b's in the content. Then three lines arrive, a drop is sent, and the test waits until "late2" is shown. The content must contain "dropped" and end with the three late lines, and the widget text without '\n' must equal the content without CR LF. Finally, 25000 'x's and "next" must trigger the reset message.